When notes are exported, the export thread goes to the main thread twice for every note. It goes once to show "Exporting “name”…" and once to bump the completed count after the file is written. On large libraries these round trips add up, because the export thread waits on the main thread each time. When it can, the count of one note and the name of the next should go in a single trip. Progress must still read correctly: each note is named before its file exists and counted after it. A note without a body is never named. A cancel made when the count changes still stops the export at that point.

Right now exportFolder() loops over folder.notes() and calls exportNote() for each one. describeProgress() sends a changeProgress lambda that sets the description, and the lambda reads note->name() on the main thread. Later writePendingNote() sends a second changeProgress that only increments completedUnitCount. That makes two blocking trips per note. The count trip happens after the file is written, and the next description follows right after it, so the two can be merged. Merging is only correct when the write happens while exportFolder() is still inside that note's exportNote(). A pending note written later from the queue has other work between its count and any description.

To handle that, I give each exportNote() call a number, m_exportNumber, taken from m_exportCount. writeNoteFile() stores it in PendingNote. When writePendingNote() finds that the number matches the current one, it takes m_nextNote. If not, it describes nothing extra. m_nextNote is set only when the following note has a body and is not passwordProtected(). Finding the body of a locked note would mean opening it, and a note with an empty body must never be named. The next note is recorded in m_describedAhead. At the top of each iteration, exportFolder() compares that value with its current note through std::exchange and passes the result on as m_noteDescribed. describeProgress() then skips the trip it would have made. Pulling the formatting out into a static describe() lets both places share it. Inside the merged lambda, the description is skipped if isCancelled(). A cancel from the main thread is then either seen there, or seen by the export thread's own check before the next note.

The test should use a folder with an empty note, a locked note, and a following folder. It should check that the count rises by one each time and matches the number of files written, that every name appears before its file, that the empty note is never named, and that cancelling at several counts stops both naming and writing at that point.